The editor window currently exposes its controls, menus and state as public data members. Other parts of the program reach in and work on them directly. The table window's docking code resizes the text areas itself, reads the conversion button's geometry, toggles the output area's selection display, and inserts glyphs into the output area. The tests also read and write fields like the design heights, font sizes and file names directly. This makes the window hard to change safely. The editor should own its internals, and outside code should go through a small set of named operations and read-only views of its state.

Right now EditorWindow publishes its controls (Text1, text2, Command1, Shape1, the labels), its menus and actions, and plain state fields: typedSinceSave, englishFileName, banglaFileName, fontSizes, and designFormHeight with the other two design heights. The window's own code uses these bare names. In load it records the design heights and resets the file names and font sizes. In layoutControls and lowestControlBottom it scales the areas by the design heights. In text1KeyPress and text1Edited it sets typedSinceSave. Outside code uses them too. The docking adapter computes the button's bottom from twips::top and twips::height of Command1. It widens the window and both areas by hand. It flips text2's hide-selection flag. It does the set-selected-text, update-session, focus sequence for glyph insertion.

The problem is that this logic lives in the wrong place. The glyph insertion path duplicates knowledge about how the output area and the session's conversionOutput stay in step. Any caller that forgets one of those steps leaves them out of sync. I want that sequence to sit inside the editor, next to the code that already owns text2.

So I'm moving the controls, menus and state into the private section. I'm renaming the state fields with an m_ prefix so the accessors can take the old names: typedSinceSave(), englishFileName(), designFormHeight() and so on. Setters exist only where outside code legitimately writes: typed-since-save and the two file names. Everything else is read-only. Inside this file that means renaming every use to m_designFormHeight, m_designInputHeight, m_designOutputHeight, m_fontSizes, m_englishFileName, m_banglaFileName and m_typedSinceSave. The logic is unchanged. Then I add four operations that match what the adapter needs. The first is widenBy(by), which adds the same amount to the window and both areas' widths; a negative value narrows them. The second is buttonBottom(), an optional that is empty when Command1 is null. The third is setOutputSelectionShown(shown), which hides the selection when not shown. The fourth is insertIntoOutput(glyphs), which replaces the selection, pushes text2's text to the session as conversionOutput, and focuses text2. Inside the editor I reach the session through m_program.session() rather than the program's member directly.

I could have offered generic getters that hand out the raw widgets, but that would keep the coupling and just rename it. Task-shaped methods keep the invariants inside the window. The adapter still checks for a missing editor itself and simply delegates. For buttonBottom the null-Command1 case must keep returning nullopt, because the docking code probably relies on it before the Glimmet exists. The layout guard on a zero designFormHeight stays, and so does lowestControlBottom's fallback to the design constants.

Other places still need a look. Any other file that touched the moved members directly has to switch over. This includes menu handlers elsewhere and the program code that sets file names or typedSinceSave. The tests can't read private controls, so they need helpers such as text1(), label2() and command1() that find the controls by object name. That's why the names must stay as they are, and I'll note that beside the declarations.

Tests should pin down that the design heights come out as recorded by load and that fontSizes and the empty file names read correctly through the accessors. The focus should start on the input area. For the new operations, one check is that inserting glyphs updates both the output area and the session's conversionOutput and leaves the focus on the output area. Another is that widening by a negative amount narrows the window and both areas by exactly that amount.